The UTF-8 text test file does not follow the project's formatting conventions. Its own header is included after the system headers instead of first, and the trailing comments in the round-trip case table are not aligned with each other. It should match the house style so formatting checks pass and the file reads cleanly.

The test file includes gtest and string first and puts "engine/util/utf8_text.h" at the end. The usual convention is to include the header under test first, in a group of its own, then system and library headers. Doing that also shows that the header compiles without anything included before it. So I move that include to the top, followed by a blank line, and leave gtest and string as they are.

In the TCase array of WideStringsRoundTrip, the trailing comments on the two-byte, three-byte and surrogate-pair rows start one column before the comment on the lone-surrogate row. That row has the longest initializer, std::u16string(1, char16_t(0xD800)), so I pad the other three by one space so all four comments line up. This is presumably what the formatter expects. Nothing about the test cases or their expected bytes changes. Running the test again should show the same round-trip behaviour as before.